The sync log lists pushes, rollbacks, CSV imports and partial restores, but there is no way to see what one of those changes did to the data. From a log row, I want to open a comparison against the version saved just before that change. That way I can understand the change and, if needed, restore rows.

The version history header gives me only `list`, `snapshot` and the like. Nothing in it goes from a sync-log row to a stored version. Each of these changes saves a version with a fixed reason just before it writes: "收到 %1 推送前" for a push, "回滚前自动存档" for a rollback, "导入 CSV 前" for an import and "恢复部分行前" for a restore. So I can map the log row's direction and peer back to that reason text. I keep the mapping as a static `reasonBefore` so the sync-log page can compute it while it fills the table, with no database connection. It also accepts the older English directions "import" and "rollback". Any other direction yields an empty text, and the page tells the user to use 历史版本 instead.

To find the version, `newestBefore` takes the largest id with that reason and createdAt at or before the row's time. This relies on both timestamps comparing correctly as text, which needs a check. It returns 0 when pruning has removed the version. For the comparison dialog I also want `nextAfter`, the version stored right after a given one, with 0 meaning the current data. Tests should pin each direction's mapping, the empty case, the at-or-before bound, and the 0 returns.